Splitting a dotted object name into its chained path components, and pulling whitespace-delimited words from input lines, both step through text one character at a time in hand-written loops. These run often, so they should use the standard library's string scanning instead. Results must stay exactly the same, including the cap on path length, empty components and the returned count.

Today splitObjectPath walks objectName by index. It treats position MaxLineLength as a terminator, and on each '.' or '\0' it bumps slot and calls chainComponentName for the span since componentStart. I want to replace that with std::strlen, clamp the result to MaxLineLength, then jump between dots with std::memchr over the remaining range, returning slot + 1 when a component ends at the clamped end. One difference is that strlen now reads the whole string even when it is longer than the cap. The old loop never read past MaxLineLength characters, so this relies on every caller passing a NUL-terminated string, which probably holds but still needs a look.

The edge cases have to match. An empty name still yields one empty component and returns 2. A trailing dot still yields a final empty component, because memchr over zero bytes returns null. Consecutive dots still give empty components. Tests should pin these cases, plus a name longer than MaxLineLength that is cut at the cap. In the word scanner, takeWord gets the same treatment with std::strcspn over the same six space characters.